Today every device family reaches the main window through its own route. The single-colour and first-generation Brio drivers report loose typed temperatures through OnNewTemp. The second generation sends raw notifications that the form decodes itself, with its own table of value types. Burst records take yet another path. Each path applies its own scaling and panel handling, so it is hard to tell what a family will show or when a poll is complete. All families should hand the window one uniform reading. Each reading should say which channels it carries and which panels to hide, and it should flag poll completion and display options.

In the main window, the Brio wiring is split. First-generation drivers call pyreonNewTemp with a raw type byte and a float. Second-generation devices go through BrioNotify, which decodes an anonymous BrioValueType enum local to the form: object 1, internal 2, actual 4, box 5, epsilon 6, Vcc 7, ambient 8. The burst paths already use ConvertArgoBurstRecord and ConvertBrioBurstRecord, but the form still decides which panels to show or blank. The meaning of each wire code and its scaling therefore lives in UI code, mixed with panel updates. That is why a single OnChannelValues callback taking a TChannelSample is hard to add.

I want the conversion header to own the translation from driver words to samples. It gets two record builders. ArgoRecordSample carries TObj through Tau, and it sets ObjectPercent only for the ratio layout. BrioRecordSample carries TObj, TInt, TAct and TBox, adds the inspection channels when the layout streams them and otherwise marks them hidden, and sets BoxLimited. It also gets two reading decoders, with named enums for the first-generation read types and the second-generation value types. ReadingOfType closes a poll on the internal temperature or on Tau. BrioV2Reading closes it on the object temperature. Keeping these as free functions in ChannelConversion keeps them testable without a window. I prefer that to moving the enum into the form.

Scaling is the delicate part. Temperatures are divided by 100 at high resolution and by 10 otherwise, but the box temperature is always in tenths. Epsilon in thousandths must become the per-cent value a burst record uses, so it is divided by 10. Vcc in millivolts must become tenths of a volt, so it is divided by 100. An unknown type should yield an empty sample. The form's wiring, the drivers' OnNewTemp callers and the measurement start (timeline) need to follow. Tests should pin down each type's channel and scale, the ClosesPoll flags, the hidden mask of Brio records without inspection, and the ratio-only ObjectPercent.